The test that runs thousands of faulting guarded calls is meant to catch a non-volatile register left clobbered after a fault unwinds. It cannot do that reliably. It relies on the compiler keeping a few accumulators in callee-saved registers across the loop, and an optimised build may or may not do that. Even when it does, only some of the registers are checked. I want the test to check every callee-saved register the calling convention requires, holding known values across each faulting call, and to name which register changed. The check should not depend on how the compiler allocates registers.

Today ThousandsOfFaultsLeaveStackRegistersAndHandlerChainIntact calls GuardedCall(ClobberAndFault, nullptr, &code) 3000 times. Between calls it updates five uint32_t accumulators and two doubles. It then repeats the same arithmetic in a second loop with a volatile counter and compares the two results. The idea is that an optimised build keeps the accumulators in callee-saved registers across the call, so a register the unwind fails to restore would skew the sums. Nothing forces that placement. The compiler is free to spill the values to the stack, or to keep them in just a few registers. Then most of rbx, rbp, rsi, rdi, r12–r15 and xmm6–xmm15 go unchecked. In a debug build the test checks nothing at all. When the sums do differ, the failure says nothing about which register was lost.

The only dependable way to know what sits in a register across the call is to write the caller in assembly. I plan a small routine, KeepsRegisters, as a top-level asm block. It saves the real callee-saved state, loads a distinct pattern into each register, calls GuardedCall through a pointer, and stores what the registers hold afterwards into an array. The patterns are multiples of a step: 0x0101… times one for the first register, times two for the next, and so on. That way each expected value is just kRegisterStep * (r + 1) and a swap between registers also shows up. For xmm registers I fill and check only the low 64 bits through movq. That is enough to catch a register that was not restored, and it keeps the output array uniform. Inline asm with clobber lists inside the test body is the obvious alternative, but the compiler would still choose how values survive. A standalone function controls the whole frame.

The x64 routine follows the Windows convention, where rsi and rdi are callee-saved along with xmm6–xmm15. It pushes eight GPRs and reserves 200 bytes. That gives 32 bytes of shadow space for the callee and aligned movaps slots at 32..176: after the return address and eight pushes, rsp is 8 off, and subtracting 200 leaves it 16-aligned. I need to double-check that arithmetic, because movaps faults on misalignment. Eight pushes plus the return address is 72 bytes, and 72 + 200 = 272, which is 16-aligned from the caller's rsp+8 view. So at the call rsp is 16-aligned as required. The after pointer arrives in r9, and I keep it at 192(%rsp) because r9 is volatile. The arguments are shuffled so that rcx=fn, rdx=nullptr and r8=code pass straight through. On x86 it is cdecl with ebx, ebp, esi and edi. The stack offsets there are 20/24/28 after four pushes, and 32 for after once the three pushed arguments are popped.

The routine is declared extern "C" with an explicit __asm__ label, tavren_test_keeps_registers, so the C++ symbol matches the assembly label on both x86 (no underscore prefix) and x64. GuardedCall is passed as a void* so the assembly calls the real entry point.

In the loop I count faults from the code value rather than from GuardedCall's return value, since the assembly discards rax. I also count mismatches, reporting at most the first five through ADD_FAILURE with the register name, so a systematic loss does not flood the output with 3000×18 lines. The final check is that changed is zero.

The stack mark, handler chain, MXCSR and x87 control word checks stay as they are. The test should pin down that every one of the convention's callee-saved registers holds its value after each of the 3000 faults. A failure should name the register.